The observed-day planner and the forecast-day planner each complete the safest session window by hand. Both fill in the window's highest °C WBGT, its maximum hazard and the sport's number of levels with the same copied loop. Any fix to how a window is summarised has to be made twice and can drift between the two. I want this summary defined once and shared by both planners, with the results staying exactly as they are today.

Today PlanDay builds a rating for each hour that has a result, calls SafestWindow with plan.sessionHours, and, if a window comes back, seeds peakWbgtC, maxHazard and levels from the window's first hour. It then walks first through last inclusive, keeping the largest wbgtC and maxHazard. The comment explains why the °C peak is taken separately: each hour's °C value has its own rounding, so it cannot be derived from the °F rating that picks the window. PlanForecastDay carries an identical block, minus that comment, working on a plan it fills from station results. That plan is probably a DayPlan held inside the forecast result, since both blocks read the same fields.

I'll move the block into a free function, PlanWindowOf, that takes a const DayPlan and the ratings and returns the finished optional window, and declare it in the header beside SafestWindow. Both planners then assign its result to plan.window. I'm keeping SafestWindow itself unchanged and its own function, rather than making it read plans, because it works purely on ratings and may have other callers. When SafestWindow finds nothing, the empty optional passes straight through. A test should check that both planners report the same peakWbgtC, maxHazard and levels as before, including a peak that falls on the last hour of the window and a day with no valid window.